A name that passes through a link to a folder and then hits a missing folder below it is reported as a link leading nowhere, even though that link works. Only a missing name that a link's own target named should count as such; anything else should be reported as unreachable.

Today findFileToReplace fills file.link from found.lastLink, which holds the last link followed anywhere on the walk, including a folder's link on the way. So for a name such as a folder link followed by a missing name, file.link is not empty and the kind becomes linkToNothing. But the missing piece is a name of the name itself, not of the link's target. Checking whether the link was the last name's own does not fix this either. The real question is whether the stopping name came from a link's target text.

So the walk has to carry, for each part, the link whose target named it. Parts of the given name carry nothing, and the retry after ELOOP keeps the part's origin. The field FoundName::atFrom reports that origin at stop time. I read it here, and I update the comment. lastLink goes away, so any other readers of it still need a look.

Tests should pin three cases. A missing name below a folder link should be unreachable. A dangling link should be linkToNothing. A link whose target runs through a missing folder should probably also be linkToNothing.